In the journal, a topic named "..", "." or "\\" cannot be opened today. All three strip to an empty name, and selecting such a topic in the list leaves the previous topic current, so anything typed is not kept for it. Every topic in the list should open. Names that strip to nothing should share one todo file inside the Journal folder, as other names that strip alike already do. No file may end up outside that folder.

When the row for "..", "." (and probably "\\") is selected, CurrentTopic() does not become that name. The existing test admits this: it skips any row whose current topic does not match and notes that these names "strip to nothing and open no file". The cause is probably that the journal gives up when the stripped file name is empty, instead of building a name from the empty stem. I want the empty stem handled like any other stem. It becomes the plain "_todo.txt" inside Journal, so every such name maps to one shared file. I don't want to reject or rename these topics, because the stripping rule already makes other colliding names share a file. Giving up would keep an unopenable entry in the list. The existing containment checks stay in place, so the empty stem still may not produce a path that climbs out of the Journal folder or lands at the root.

The test should stop skipping rows and assert that CurrentTopic() matches every name. It should list the files actually written in Journal and compare them, sorted, with the exact expected set. That set includes "_todo.txt", plus names that keep a tab and a control character. It should also check that "_todo.txt" holds only "text of 3", which shows that the last write among the colliding names wins and that the shared file is not appended to.